Transfer steps in motion scripts will have to move robot axes themselves, for example to carry a wafer to a station. A layout's robot doesn't say today whether it may travel along X to reach a station, or how fast and hard each axis can move. Each robot needs these limits, with sensible defaults, so that a transfer step can be timed from them.

A Robot in the layout currently holds only its name, model, position, heading (the direction of T = 0) and starting Axes. Nothing tells a planner how quickly R1, R2, Z, T or X may move, or whether X is available at all. Without that, a transfer step has no basis for its duration or its ramp. I'll add a `track` flag, false by default, and per-axis `speed` and `accel` arrays. Their order is R1, R2, Z, T, X, and they're in readout units per second and per second squared, with T in degrees. The defaults go in shared constexpr arrays, `kDefaultSpeed` and `kDefaultAccel`, so the layout reader and the planner can both refer to them. I'm choosing fixed five-element arrays over a map keyed by name because the axis set is fixed and the arrays stay cheap to copy.

The layout reader probably still needs to accept overrides for these fields and check that they are positive. A test should confirm that a robot left unspecified gets the default values and that `track` starts off false. I'll also fix the stray alignment of the `slotCount` comment in Station.